Codec coverage for the bridge is spread over several test suites that overlap. The standard codec's golden and malformed cases sit in one suite. The bridge record codecs have their own suite. Separately, a hand-written list of hex messages checks that harkwell-wire's text form (formatWireJson/parseWireJson) reads back to the same bytes, padding included. That list is small and drifts from the shared vectors that the page's codec tests also use. I want every shared golden message, across the standard, host and event codecs, to be checked byte for byte in both directions by a single suite. The wire-text round trip should be checked against those same messages, and malformed input should get the same single treatment.

This file currently keeps a WireJsonCodecRoundTripTest next to its golden wire-JSON cases. For each of four hand-picked hex strings (PermissionReply on the host codec, Event on the event codec, an aligned double in a list and an empty typed list on the standard codec), it decodes the bytes, formats and parses them through wire JSON, re-encodes, and compares the result against normalizedHex. It pulls in BridgeFlutterApiCodec, BridgeHostApiCodec and CodecByteHelpers only for that purpose. The standard-codec suite, for its part, runs its own golden and malformed loops over codecVectors filtered to "standard". The bridge codec suite runs the same pattern for "host" and "event". The result is four near-identical harnesses, plus a fifth that uses ad-hoc vectors not shared with the page.

I plan to fold all of this into BridgeCodecGoldenTest and BridgeCodecMalformedTest. codecOf will map "standard" to FlutterStandardMessageCodec::sharedInstance(), and both suites will instantiate over all three codec names. The golden test also takes over the variant index check from the standard suite. The wire-JSON round trip becomes one more assertion inside the golden test instead of a separate list. It has to apply only to vectors marked canonical, because a non-canonical encoding cannot re-encode to its own bytes. That relies on the vector data carrying a canonical flag, which I still need to check in CodecVectors. I also need to confirm that the shared vectors include cases equivalent to the four messages being dropped here: the permission reply, the event with a padded double, the aligned double in a list, and the empty typed list. Otherwise their coverage is lost.

Once the round trip lives elsewhere, this file no longer needs the codec headers, the byte helpers or their using-declarations, so those go. The golden wire-JSON cases stay here unchanged. For tests, the merged suite should catch a re-encode that drops alignment padding. It should also catch a decode that yields an equal-looking value of the wrong variant, and a malformed standard message that fails without naming the problem.